When a dashboard opens a table whose query is not shared with any other component, the query still reads every row of its result before the table shows its first page. On large results this makes the first page slow. Such a table should read only a window of its result from the first open. Queries that a chart or other component also uses must still hold every row, and the pages, groups and totals shown must come out the same either way.

Today openNewQueries collects the queries the plan created, plus the bar's lists, and hands them to runIndicatorQueries to open side by side. The components are only made after their queries open. So when a query is fetched, nobody has yet told it how its rows will be read, and it probably falls back to reading the whole result. A windowed fetch can only be chosen when the wish is known up front, so each placement has to state its component's wish before the run. I'll walk the steps first. For each step that has an indicator and a query not yet open, a "Tabela" asks for a window with askWindow at TUniDBGrid::kServerPagingAbove, and any other kind calls needEveryRow. I key both on the step's address, so a query shared by a table and a chart ends up needing every row. That is why the wishes go on the query and are not decided per step.

These placeholder wishes must not outlive the open, because the real components register their own wishes afterwards. So I call forgetConsumer for every step's query after the run, and also when runIndicatorQueries throws, then rethrow. Queries that were already open are skipped when the wishes are announced, and forgetting a step that never registered should be harmless, though I should check that. The fetch side probably needs to pick a fast-start cursor plan when the bounds ask for a window. The test should build a table alone on a result above the threshold and the same table beside a chart. It should check that the first is windowed and the second is not, and that both show the same row count, groups, totals and first pages.